The two worker tests that plant links under the destination folder, pointing into a fenced tree that must stay untouched, each repeat the same setup and clean up inconsistently. The file-link test never removes its link, and the linked-folder test only removes its link and checks the fence if every earlier assertion passed. A failed assertion can therefore leave a link behind and skip the fence check. The fence should be checked and every link removed on every run, whether or not the test fails, and the shared setup should live in one place.

Today both link tests in the destination-tree section build a qvtest::Fence over dir_.Native(u"outside"), take its Digest() as `before`, create the "dst" folder, and call qvtest::MakeLink, skipping when that returns false. ADestinationThatIsALinkIsReplacedAndItsTargetStays links "dst\readme.txt" to fence.File() and compares the digest at the end, but it never calls qvtest::RemoveLink. ADestinationBehindALinkedFolderFailsAsItsFolder links "dst\system" to fence.Root() and both compares the digest and removes the link as its last two statements. Before them sits an ASSERT_EQ on the report sequence "FE". If that assertion fails, the test returns early, so neither the fence check nor the link removal runs. That leaves a folder link in the temporary tree, and whatever deletes that tree afterwards may then follow the link into the fence.

The root cause is that work which must always happen, checking the fence and removing the links, sits in the test body after assertions that can abort it. gtest runs TearDown even after a fatal assertion in the body, so that is where this work belongs. I'll add a fixture derived from WorkerTest. Its SetUp calls WorkerTest::SetUp, records the fence digest, and creates "dst". Its TearDown expects the digest to be unchanged and removes every link it made. The fence becomes a member initialised from dir_.Native(u"outside"). That depends on dir_ being constructed before it, which holds because dir_ belongs to the base class. One thing to check is whether WorkerTest defines its own TearDown that this one should chain to. If it does, I need to call it after removing the links.

A helper that takes a path relative to "dst" and a flag choosing folder or file builds the link and records it only when MakeLink succeeds. Tests then skip on a false return exactly as they do now. Recording only successful links keeps TearDown from calling RemoveLink on a path that was never created. I prefer this to scope guards written inside each test because the fence check also has to run on every exit path, and one fixture covers both concerns at once.

One edge case is a skipped test. GTEST_SKIP still runs TearDown, and the digest comparison there should hold trivially, because nothing touched the fence. The file-link test gains the cleanup it lacked. In the replace case the worker probably replaces the link itself with a regular file, so RemoveLink on that path may find a plain file or nothing at all. I need to confirm that qvtest::RemoveLink copes with both without failing the test or deleting through into the fence.

Both tests move onto the new fixture. They drop their local fence, digest, directory creation and trailing cleanup, and keep the assertions on sequence, message text, file contents and Destinations(). The behaviour they pin down stays the same: a linked file is replaced while its target stays unchanged, and a destination behind a linked folder fails with the folder message. They now also pin down that the fence is unchanged even when an earlier assertion fails.